Inside the library, other areas call the stream parser through its exported C entry points: kv_stream_feed_input, kv_stream_set_cfg, kv_stream_reset and the others. The header notes that an application may replace these exported symbols. When one does, the library's own capture path silently runs the application's code instead of the real parser, and its frame handling breaks. Internal callers should always reach the library's own parser. The exported calls must keep working exactly as they do today, with the same checks and results.

Today this file defines the parser's public surface directly as extern "C" KAVRI_API functions. kv_stream_create allocates with nothrow and stores cfg.max_frames. kv_stream_destroy turns off recycling and releases the assembly nodes. kv_stream_set_cfg and kv_stream_get_cfg store and load max_frames. kv_stream_reset keeps the discard and need-header flags, the previous index and the step, and drops the rest. kv_stream_feed_input traces, feeds, and reports whether frames are ready. kv_stream_get_state copies counters under a shared lock. The capture code and the transfer callback call these same exported names, and kv_stream_fetch_frames in the fetch file works the same way.

The trouble is that these are exported, interposable symbols. If an application defines its own kv_stream_feed_input, the dynamic linker can resolve the library's internal calls to that definition. The library's own capture loop would then feed someone else's code. Internal callers need a name that only the library provides.

I'll move each body into namespace kavri::stream under the same name with the "kv_" prefix dropped: stream_create, stream_destroy, stream_set_cfg, stream_get_cfg, stream_reset, stream_feed_input and stream_get_state. To do that I close the namespace after stream_get_state instead of before kv_stream_create. Each exported function becomes a one-line forward to its internal twin. The bodies stay byte-for-byte the same, including the null checks, so the public behaviour does not move. I'll declare the internal set in a new stream/stream.h next to stream_fetch_frames, and include it here so the definitions are checked against the declarations.

I considered two alternatives. One is marking the exported symbols non-interposable, through visibility or -Bsymbolic. That depends on the toolchain and would also defeat replacement for the application, which the header says is allowed. The other is keeping the bodies in the extern "C" functions and having internal code call them; that is the present problem. Forwarding from the export to a namespaced function is simple, portable, and costs one call.

Inside kv_stream_feed_input the body already calls kavri::stream::feed and frames_ready by qualified name. Since the body now sits inside the namespace, those qualified calls still resolve. Name clashes are a concern: feed, frames_ready and set_node_recycling already live in kavri::stream, and the new names carry a stream_ prefix, so they shouldn't collide. That still needs a check against the whole namespace. The anonymous-namespace kFeedName stays visible because it is at file scope. The same pattern has to reach the fetch file (stream_fetch_frames), the capture API and event callback (switch to kavri::stream:: calls), and the ll and data areas, which are being treated the same way.

Tests should pin down three things. First, each kv_stream_* export still returns exactly what it did: null handles give 0 or a zeroed cfg; get_state with a null out returns out; feed_input with a null or non-positive len doesn't feed but still reports readiness. Second, reset keeps the preserved fields. Third, a test binary that defines its own kv_stream_feed_input should still see capture frames arrive through the library's real parser. Beyond the tests, I'll probably grep the library for any remaining internal use of a kv_stream_ export.